The GUI test sources do not follow a single formatting style. Include order varies: "GuiTestSupport.h" sits after the project headers in some files. Some one-line bodies and loops run past the column limit. Bring these test files into line with the formatter's rules so the tree formats cleanly and later diffs stay small.

In the tone-tip test, "GuiTestSupport.h" is included after the "gui/..." headers. The helper Named, which returns a NameRecord with "高分" and a score of 90, is written as a single line that is too long. The favourites-comparison and high-score test files have the same include placement. The comparison file also has single-line for loops and a long grab().save() call. These look like the output of a formatter run that was never applied, probably one that sorts the test's own support header as the main include and puts it first. I will put GuiTestSupport.h at the top of the include block in each file. I will break Named into a normal function body and wrap the long statements.

This is formatting only. Behaviour must not change, so the NameRecord fields, the loop logic and the screenshot path stay identical. No new test is needed. The existing GUI tests should still build and pass, and running the formatter again over the tree should leave these files unchanged. Other test files probably need the same treatment, and that still needs a look.